The picture-reading benchmark measures how fast a 24-megapixel camera JPEG is read, compared with Qt's QImageReader. It also measures peak memory when such a picture is read and added to a base, and it reports the read of a 100-megapixel picture for information. It says nothing about saving the picture. Exporting the picture on show through "Enregistrer sous..." can go to BMP or JPEG. For each of the two formats, the benchmark should report how long the export takes and how large the JPEG file is relative to the BMP. These are informational figures, not pass/fail limits, and they give a baseline for spotting regressions in export speed or size.

The benchmark registers ReadAndAdd/24MP and LimitRead/100MP, each run for three iterations in milliseconds. It times work with timedMilliseconds and reduces the times with median. printSummary then turns the counters into lines, either atMost checks or plain figures. The export path is ClassDBP::SaveFileInDsk, and nothing here exercises it yet. Saving a 24-megapixel image, as "Enregistrer sous..." does, has no measurement at all.

I'll add a new benchmark next to the existing ones and register it as Export/24MP, with the same three iterations and millisecond unit. It reads the camera file once with readPictureFile, before the loop, so decoding cost stays out of the timing. Then it builds a ClassDBP on a QuietHost over the scratch folder, the way the read-and-add measurement constructs its base. Calling SaveFileInDsk directly matches what the dialog does, and it picks the format from the extension. Using QImageWriter directly would be simpler, but it would skip whatever the application does on the way, so I prefer the real entry point. Each iteration times one BMP save and one JPEG save, each to a fixed path in the scratch folder. Each file is overwritten on every pass, so disk use does not grow. The counters bmp_ms and jpg_ms are the medians of those times.

For size, I compare QFileInfo sizes of the two files after the loop and report JPEG as a percentage of BMP. A ratio says more than raw bytes, because the BMP size is essentially fixed by the dimensions, while JPEG size depends on the quality setting the application chooses. Taking the sizes after the last iteration is fine, since every pass writes the same picture. If the BMP save failed, its size would be zero and the ratio would be infinite or NaN. That would show up as an obviously odd figure rather than hide, and a failed save would also show in the times. I'll leave it as is for an informational benchmark. The new code needs QFileInfo included.

In printSummary, the three values become figure lines, not atMost limits. They depend too much on the machine's disk and on the JPEG encoder to make good thresholds, so they should inform and not fail the run. I'll put them after the read-and-add peak memory and before the 100-megapixel line. The file's header comment should say that the export is measured too.

There is nothing to assert beyond what the benchmark already prints. What matters is that Export/24MP runs, that both files land in the scratch folder, and that the three counters exist under the names printSummary looks up. If a name were mistyped, results.counter would probably not find it.